Tests that re-run the test binary as a child process to kill it mid-operation each reach for their own way of doing it. One goes through helpers in empresa_servidor, and another builds the QProcess environment by hand. Child-process launching should live in one shared test-support place so every such test starts its child the same way.

Today this test calls empresa_servidor::EjecutarHijo and gets back an empresa_servidor::FinHijo carrying roto and salida. The signal-closing test builds its own environment instead. It copies the system environment, drops GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX so the child runs its one test whatever the shard, forces QT_QPA_PLATFORM to offscreen, sets VariableHijo to the arguments joined with '|', merges the channels, and starts applicationFilePath with a --gtest_filter. That is the same job done twice. A child-launching helper belongs to test support, not to a server-fixture header.

I'm moving the launching into a support/ProgramaHijo.h header. It will have an ArrancarHijo for callers that drive the QProcess themselves, and EjecutarHijo/FinHijo for callers that just wait for the result. This file then includes that header and drops the empresa_servidor:: qualifier. The '|' joining and the shard removal have to carry over exactly, or the child could pick up the wrong share of tests or misread its arguments. Each caller of the old empresa_servidor helpers needs updating, and the old definitions probably need removing or forwarding. The existing killed-child assertions, such as hijo.roto and the stored-file checks, should pass unchanged and are enough to pin down the behaviour.